Inserting a data file into a dataset that already has stations and attribute labels should give exactly the items the same file shows when opened on its own. Today that is not guaranteed. Reading settles several things beyond the stored values: slip codes with no label, slip lines that cannot be used, stored or derived slip directions, special datum types, the comment bits of old layouts, comments shorter than their field, and the old "-1 means none" encoding. If any of these comes out differently after Insert, the window and later saves show different data. Both the Insert merge and a direct read into a populated dataset must match.

There are two ways a file's items end up in a dataset that already holds names. The program's Insert reads the file into a dataset of its own with `addData(options, order, stream)` and then merges that into the target with `addData(const Data&)`. The other way reads the stream straight into the populated dataset. Opening a file alone is the first half of Insert, with an empty target. An item is only right if all three routes agree. Existing tests in this suite cover stations missing from the target, but nothing checks the full set of things a read decides on the item's behalf.

Those decisions are where I expect divergence, though I still need to check each one in the reader and in the merge. Reading does not just copy bytes. It works out whether a slip code without a matching label can be kept. It discards a slip plunge such as 4096. It keeps or recomputes the CW/CCW and in-strike-direction flags depending on whether a slip line exists and whether the stored flags agree with the angles. It lets old layouts derive the directions, keeps a special datum's type, and reinterprets old layouts' comment-length bits. It sizes a comment to its text when the field ends early, and turns old files' 0xFFFF station and -1.0 coordinate into "none". Any of these may depend on the target's label or station tables, or may run again in the merge on already-settled values. That is how Insert could quietly differ from Open.

I want a test that pins the contract rather than one code path. So I build one record per settling step with `DataFileBuilder` and `DataFileRecord`, in both the Trevlin 1.3 layout and the older Kestrix ones. I read each record alone, then through the merge, then through a direct read into a dataset where `addAt` has already placed a plane at station "North" with label "Soft". Comparing `GeoData` objects directly would fail for the wrong reason, because station and label indices are per-dataset. Instead a `describe` helper renders what a data window or a save shows. That covers type, flags in hex, all angles, slip type, coordinates, md, magnitude, every token text, the comment, and the station and labels by name through `stationOf` and `labelsOf`. Two items then match exactly when the user could not tell them apart.

For the fault cases, `withSlip` sets the slip code, the "Norm" slip token and both flag words together, so each case changes only what it is about. The combined case, an unusable slip plunge and an unlabelled code in one record, is kept on purpose as the shape of the fuzzed files. The comment cases need `commentFlags` per version, because the old layouts keep the comment length where the direction bits now sit. The short comment is "abc" padded with seven NULs, so the stored size has to follow the text.

Each iteration asserts that a single item was read, and that the targets end with two items, before comparing the last one. That way a failed read does not show up as a confusing string mismatch. `SCOPED_TRACE` names the case. If a comparison fails, the fix belongs in the reader or merge step whose output differs: it should settle the item the way a read into an empty dataset does.

The nearby UI tests also need small adjustments, such as save-as answering the replace question when the temp file already exists. Those are separate from this contract, though.